The change indicator drawn in each coin row (the rise or fall triangle placed just left of the percentage text) builds its rectangle from one long inline expression that is hard to read. It should be easier to follow while drawing exactly as it does now.

In paintChange the text is right-aligned, and textRect is measured from the font metrics. The triangle's QRectF is then built in one call. Its left edge is textRect.left() minus half of CoinRow::spacing minus CoinRow::triangleSize. Its top is centreY minus half the triangle size, and its width and height are both triangleSize. The horizontal offset is the only derived value that takes any thought, and it is buried among the other arguments. I want to give that left edge its own named int so the rectangle reads as position plus size.

Storing it as an int only keeps the output identical if CoinRow::spacing and CoinRow::triangleSize are integral. The offset is already combined with the int textRect.left(), which suggests they are, but I still need to check their declarations, because a qreal triangleSize would be truncated. The vertical placement, the antialiasing and the Rise/Fall path choice stay as they are. No other code depends on this. Any existing row-rendering checks should show the same pixels.